Calling PrepDraw again when the back buffer cannot be allocated throws away a working buffer, and each call also replaces the scratch bitmap. A failed resize should leave the existing buffer and size in place. The header should also say that each side is held within 1..LICE_MAX_BITMAP_SIDE and that Width() and Height() report the buffer's real size.

Today PrepDraw makes a new LICE_SysBitmap and resizes it to the clamped mWidth and mHeight. It then moves that bitmap into mDrawBitmap whether or not the resize worked, and it always builds a fresh mTmpBitmap. Afterwards it copies the bitmap's real width and height back into mWidth and mHeight. So if the resize fails on a later call, the old, good buffer is dropped. The size that callers see probably falls to whatever an unsized bitmap reports. I will use the result of resize: the new bitmap replaces the old one only if the resize worked or no buffer exists yet. The scratch bitmap is made only when it is missing. That way, the first call still always leaves a buffer in place.

The header comment on PrepDraw currently says only "Width() by Height()". I will add the clamp range and note that Width() and Height() afterwards read the buffer's own size. I will also point AttachBackground readers to where the background helpers are defined. A test should check that a fresh headless instance made at 40000 by 0 comes out as LICE_MAX_BITMAP_SIDE by 1 after PrepDraw. The existing test of a failed allocation should still pass.